The ACL wizard test fixture has no router devices. Every registered model is a KVN switch, apart from a KRT4220 registered with an empty executable. So wizard tests cannot drive the rule pages against a working KRT router model. The shared rule-page behaviour is now being pulled together, and some of it depends on the model, such as whether a model accepts a 0 Rx rate. The fixture should offer a group of routers of two different KRT models, each with its ACL executable registered, so tests can select them and check per-model behaviour.

Today `AclWizardTest::SetUp` registers an `ACLExe` value per model under `kFeatureRegistry` in HKCU: KVN4620, KVN4520, and KRT4220 with an empty string. It then builds a console map whose Domain includes submaps "Cases", "Lab" and "Simulated" (IDs 4 to 6) and fills `deviceLists` for each key. No KRT model has a non-empty executable and no submap holds routers, so a test cannot select a router whose ACL tool resolves. I will register KRT4210 and KRT4310 with `ACLExe` values equal to their model names, as the working entries do. I will add a "Routers" submap with the next free ID, 7, and fill `deviceLists[kRouters]` with one device of each model (IDs 71 and 72, addresses 10.0.7.1 and 10.0.7.2, following the per-submap numbering). `kRouters` still has to be declared next to `kLab` and `kSimulated`, and it must name submap 7 in the way the other keys map to their submaps.

I am giving the routers their own submap rather than adding them to Lab or Simulated. Existing tests probably count or iterate those groups, and extra devices there would shift their expectations. Putting two different models in one group also lets a test select both and check that limits are resolved per model, not per group. A test should pin down that each router gets its own model's limits and that both models resolve their executables. The selected device, 10.0.0.10, stays as it is, so tests that do not touch routers should be unaffected.